The command-line runner's sources are not laid out the way the project's formatter lays them out. Wrapped calls and string arguments break at odd places, so the next formatter run produces noisy, unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In UnitsRun::exec, the refuse call on a refused ROM file keeps its first argument and the formatted message on the same line. In stopRequested, the message for the second-stop kill is split so that its .arg(name) hangs on a continuation line. Both layouts are hand wrapping that differs from what the formatter emits under the project's column limit. The same mismatch probably shows up in the unit process, the session, the output printer and the option parser.

I lay each call out the way the formatter wants. For refuse, every argument goes on its own line when the call does not fit. The kill message fits on one line with its .arg call attached. I avoid hand-tuning each site, because the formatter should be the single authority. Otherwise later formatting passes keep rewriting these lines. Nothing semantic changes, since the strings and arguments are identical, so no new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.